The class-list reader's problem messages are fixed English strings. That covers a file that is neither UTF-8 nor GBK, a name given twice, a link, a file that cannot be opened or read, a file that is not a regular file, and a file that is too large or grows while it is read. They stay English even where the rest of the program now speaks the user's language, both in the Chinese windows and on the command line, which follows the locale. These messages should be translatable like the program's other user-facing text. The English wording and placeholders should stay exactly as they are.

NameList::fromBytes and NameList::fromFile report problems through wholeFileProblem or by appending {line, reason} to list.problems. Every reason is built with QStringLiteral, so no translator can pick it up. Elsewhere the project is moving its user-facing text through Qt's translation machinery. The own-set file reader now writes its problems in English and translates them, and the command-line messages go through CommandLine::tr. The class-list problems are printed by addChildren, which writes the file name, an optional ":line", and then the reason. They are probably shown in the windows too, so they should join the same scheme.

NameList is not a QObject, so it has no tr(). One option is to add a Q_DECLARE_TR_FUNCTIONS holder, as the set reader does with its SetFiles struct. Here I call QCoreApplication::translate("NameList", ...) directly instead. That keeps the translation context named after the class, avoids adding a type to a file that only needs a handful of strings, and lupdate still finds the literal calls. Only the include for QCoreApplication is needed.

Placeholders have to survive translation. The duplicate-name message uses %1 for the name and %2 for the first line, and stays chained as .arg(name).arg(*first). The size messages keep .arg(largestFile / 1024). The open and read failures keep strerror(errno) through fromLocal8Bit. strerror is itself localised by the C library under the locale, so that part already follows the user's language. I must not reorder the read of errno: the translate call comes before .arg, but errno is evaluated as the argument after translate returns. translate could in principle touch errno, and evaluation order between the callee object and its argument is sequenced in C++17, so the translate call happens before strerror(errno) is evaluated. This still needs a look, but it matches the old ordering, where the literal was built first as well.

A test for the command line should run under an English locale regardless of the machine, and the test harness now forces LANG to C.UTF-8 with that in mind. It should check that an English run prints these reasons unchanged, for example the duplicate-name text with both numbers filled in. If a Chinese catalogue is available, a run with a Chinese locale setting should show translated text. The .ts files will need regenerating to include the NameList context, and someone has to provide the Chinese strings.